Packing a release reads the raw and framed images whole, however large, before anything notices they cannot fit their slots. A multi-gigabyte file, or one that grows while being read, just eats memory. Rewriting the program file also loses its owner and group: the new file belongs to whoever ran the tool, and set-id bits can go with them. A run that is killed mid-write leaves hidden temporary files beside the program that nothing ever cleans up. Oversized inputs should be refused early with a clear message, replaced files should keep their owner, group and full mode, and earlier leftovers should be removed and reported.

Today ReadBinaryFile checks the path with fs::status, then opens it with an ifstream and pulls every byte through istreambuf_iterator. There is no size bound at all. The caller learns a raw image is too big for its slot only after the whole thing sits in memory. The check also looks at the name, not at what was actually opened. ReplaceFileContents writes into an mkstemp file named ".<name>.pack-XXXXXX" and sets only the permission bits from an fs::perms. The new file keeps the caller's uid and gid, so replacing someone else's program quietly changes its owner.

For reading, I give ReadBinaryFile a maxSize and a limitText, and refuse with "the <what> is N bytes; <limitText>". I keep the fs::status type check before opening, so a FIFO or device is never opened and cannot block the open. After opening with O_RDONLY | O_CLOEXEC | O_NOCTTY, I fstat the descriptor and re-check S_ISREG. The size then comes from what is actually open, and an oversized file is refused before any read. Because the file can still grow after fstat, I read into a buffer of size + 1 bytes. Filling it means the file grew, so I double it, capped at maxSize + 1, and refuse once more than maxSize bytes have arrived. The final resize trims the buffer to what was read. A small FileDescriptor holder closes the descriptor on every early return. That matters now that the code returns from many places.

For replacing, the function takes a FileAttributes (mode, owner, group) instead of fs::perms. Order matters: fchown clears set-id bits, so I change owner and group first and call fchmod afterwards with mode & 07777, which brings those bits back. I only call fchown when the fstat of the temporary shows a different uid or gid. That way the common case of replacing one's own file never depends on a chown that an unprivileged caller might be denied. If it is needed and fails, the refusal names the wanted owner and group. The existing fail path then removes the temporary.

Leftovers get RemoveLeftoverTemporaries, which scans the folder for names that are exactly the prefix plus six letters or digits, matching what mkstemp puts in place of the X's. I share TemporaryPrefix and FolderOf with ReplaceFileContents so the pattern and the matcher cannot drift apart. An entry is skipped unless it is a regular file, and because is_regular_file follows links I also skip symlinks explicitly. A folder that cannot be listed yields no lines rather than a refusal. Each removal, or each failure with its errno text, becomes a line, and the lines are sorted so output is stable.

Callers change too. LoadRelease passes package::kRawSlotSize and kFramedSlotSize with a matching limit text. PackProgram now reads the program through ReadProgramFile and gets attributes via ReadFileAttributes and CheckCallerMayWrite; these probably live with the target-file code and still need a look. It also stores the cleanup lines in report.notes before replacing.

Tests should cover these cases:
- a file of exactly maxSize is accepted and one byte more is refused with the exact message;
- a FIFO is refused without hanging;
- a set-id mode survives replacement;
- owner and group are kept when they differ from the caller, which probably needs root;
- leftovers with a five- or seven-character tail, a non-alphanumeric character, or a symlink or folder under a matching name are left alone, while exact matches are removed and reported in sorted order.